The rows of the sorting folder list say how many files each folder holds, but the count does not match what a user sees when they open that folder in a file manager. Files the user put there by hand should count. Hidden files should not count, unless Tandor moved them there. The finish button should still depend only on what Tandor moved, because finishing acts only on those files. It matters because a folder shown as empty or over-full next to its real contents makes the user doubt the list. The move picker should show the same counts.

A row's detail, such as "0 files · your folder · ~/Photos" or "… · to the pile in 7 days", is probably built today from the move records the sorting keeps. That is the wrong basis for the count. A folder the user fills by hand reads as empty, and a file taken out outside Tandor may still be counted. I want the count to come from a listing of the folder on disk. A hidden entry counts only when it matches a file Tandor moved there. So in a folder holding a.jpg, b.jpg and .thumbnails, the row says "2 files".

The finish button is a separate matter. Finishing acts on what Tandor moved, so finishEnabled should still follow the move records. It should probably be false once no moved file is left in the folder. The detail and the button therefore rest on two different sources, and I keep them apart rather than making one derive from the other. Singular wording is an edge case: with one file left the text is "1 file", not "1 files". The counts must also refresh when the list reloads, and the move picker's description should use the same counting, since a file can appear in a folder after the folders were last read.

The test pins down these cases. In a chosen own folder with two visible files and one hidden, the row says "2 files". A temporary Inbox holds one file put there by hand and one hidden file moved by Tandor. It says "2 files · to the pile in 7 days" and its finish button is enabled. After the moved hidden file is deleted outside Tandor and the list reloads, the Inbox says "1 file" and its finish button is disabled. Because the move runs asynchronously, the test waits for its callback with QTest::qWaitFor, so it needs the QTest include.